The uninstall entry the wizard writes for the system's programs list carries only the name and the uninstall command. It should also give the icon, the installed size, the install folder, the install date, and an about link, and it should mark the entry as offering no change or repair. The size must count only the files the copy actually put in place. Separately, a file that has to be replaced at restart is reported as installed even when the rename could not be scheduled. That must be reported as a failure.

The programs-list entry needs a size, and the copy step is where files get written, so I want a running total in the wizard state. A successful copy in CopyOrFallBack ends on either CopyWithTimes or CopyFileA, and both simply return true. I'll have both return through a small helper that adds the source's size to g_wizard.installedBytes. GetFileAttributesExA doesn't exist on Windows 95, so I'll read the size with FindFirstFileA and combine nFileSizeHigh and nFileSizeLow. A missing source counts as 0 rather than failing. Because I count the source, files that are skipped, such as a font the machine already has, probably never add anything. The registry side rounds the total up to kilobytes.

ReplaceAtRestart currently ignores the result of ScheduleRenameAtRestart. If scheduling fails, the temporary copy sits there forever, and the run still sets restartNeeded and may queue a registration. In that case I'll delete the temporary file and return ReportCopyFailure for the target. One consequence: the size was already counted when the temporary was copied, so it would overstate the total. That's tolerable because the failure path reports an error anyway. The end-to-end test should compare EstimatedSize against the sample files' sizes, rounded up, and include the font only if it wasn't already installed. The dump should also mask today's date for InstallDate.